The description kinds that TagParserGetDescription accepts exist only as bare numbers 0 to 9, with 5 meaning "fill the text template". Parser modules and the shared composer repeat these numbers. Callers and module authors need named, documented kinds in the public header, so kind numbers stop drifting between files.

Today the description kind is a plain int. The shared ComposeDescription indexes a table of piece pairs by kind, with comments marking the rows 8 and 9. It rejects anything below 0, above 9, or equal to 5. CFreeCDDBModule::GetDescription sends kind 5 to CustomDescription, and its GetFileInfo branches on a literal 5 as well. Nothing ties these numbers to the meaning of each kind, so a reader has to work them out from the table.

I'll add an unnamed enum to this header, next to the FILE_TYPE values, with one name per kind. Its comments say which parts each kind joins with " - ". They also say that "title*" falls back to the file title when the title is empty. The numbering must stay exactly 0 to 9, because the values are already part of the exported call and ComposeDescription indexes its table by them. That rules out an enum class or any renumbering.

ComposeDescription's range check and the freecddb checks then use DESCRIPTION_TITLE_ARTIST, DESCRIPTION_TRACK_FILE and DESCRIPTION_TEMPLATE. Behaviour stays the same. The GetFileInfo branch also compares against DESCRIPTION_TEMPLATE. Whether GetFileInfo's kind really shares this numbering still needs a look. The freecddb source ends up including lyParser.h twice, which an include guard probably absorbs, but it should be checked. Other parser modules with literal 5s probably need the same treatment. A test should pin down that every value matches its table row and that out-of-range kinds and DESCRIPTION_TEMPLATE still return an empty StringEx.